When a Matroska or WebM file is exported to MP4, its plain-text and WebVTT subtitle tracks get lost. They should come through as timed text that MP4 players can show, because viewers expect the captions to survive the conversion. Subtitle kinds that cannot be carried should make the export fail, not vanish quietly.

The exporter already builds video samples through makeVideoSampleBuffer and audio samples through makeAudioSampleBuffer. Nothing builds a sample for subtitle cues, and each cue now has to reach the writer as a tx3g timed-text sample. That format wants a 16-bit big-endian length followed by the text. Matroska blocks may end with NUL padding, so I strip trailing zero bytes first. That way a block holding only NULs turns into the zero-length sample that closes a cue. A text longer than 0xFFFF bytes can't be described in the length field. I throw Failure::unsupportedVariant for it instead of cutting it short.

I don't write a separate sample constructor. I reuse makeVideoSampleBuffer, passing the cue's duration with the presentation time as both the presentation and decode timestamps, marked as a sync sample. Every text sample stands alone, so that fits. It is probably worth checking that makeVideoSampleBuffer makes no video-only assumptions. Tests should pin the two-byte prefix, the stripping of trailing NULs, the empty cue, and the throw at 65,536 bytes.